Firmware progress and results currently leave the workers as formatted text lines such as "&10.0.0.5&3&_2BOOT". Anything that wants to know the state of a controller has to parse that text back, and the parser has to guess around spaces, empty fields and ampersands inside the text. Workers should report each step as a structured event instead: target, reader channel, state, text and percent. The familiar status line should still be produced from an event for zvcli and logs. The boot work split should take structured targets, with the LAN side carried on each target, not strings plus a separate list.

Right now FirmwareStatus builds status lines with StatusLine and ReaderStatusLine, and ParseStatusLine reads them back. TBootCntr::engineLog feeds every log line through ParseStatusLine and stores the text under a key built by a local helper, statusKey, from ip, bus and channel. lastText then reads that map. The tests, including flashOrder in the worker fixture, also rebuild controller order by parsing log lines. The parser is not a small thing. It skips leading spaces and empty fields, rejects a line with no text, and treats "_0".."_2" as a channel prefix but "_7" as plain text. Every one of those rules is there only because structure was flattened into a string and has to be recovered.

I want the engine to emit a TFlashEvent from one constructor, FlashEvent(target, chan, state, text). The constructor picks the text from the state using the zv::status strings. Failed keeps a custom text if one is given, Verified prefixes its text, and Progress and Info take the text as passed. ProgressEvent also sets Percent and goes through PercentText. StatusLine(event) becomes a pure formatter that adds the "_N" prefix only when Chan is not negative. ParseStatusLine goes away. I choose this over hardening the parser because nothing needs the parser once events carry their own fields.

On the worker, engineEvent copies LanSide from FCurrent when ip and bus match, because the engine does not know which side it is on. It keeps the last event per channel, and lastEvent falls back to a Waiting event. It hands each event to FEventProc through a blocking queued call. A worker without a callback logs StatusLine(e) instead, so the plain text output still exists. The TBootCntr constructor takes QList<TTarget>. SplitBootWork takes one list of targets, where LanSide is part of each target, and no longer takes a parallel list of LAN strings.

There are several edge cases to watch. An Info event with empty text must still give "&ip&bus&_0", and a Failed event whose text was cleared after construction gives "_1" with nothing after it. The old parser read those lines as a channel with an empty text, and the formatter must still produce them. Ampersands inside the text, as in "fw:3.5 a&b", must pass through unchanged. LanSide must never show up in the line. In the split, the "+" marker now comes from TTarget::Text(true) and not from the input strings. An address must still never be split across two workers.

Other code has to follow. The worker fixture switches to collecting events and builds flashOrder from Target.Text(). It gains a statuses helper that filters by ip, bus and a negative Chan. The StopAll setup goes, presumably because a stop now belongs to a run. Callers of ReaderStatusLine, lastText and BootLineAddress elsewhere probably need a look.

The status line test should be table-driven, with one case per state. It should cover controller and reader channels, the custom Failed text, empty texts, a LAN-side target, and the ampersand in Verified. It should also check Percent and Status on ProgressEvent. The split tests keep their expected groupings at 30, 2 and 1 workers, keep the worker counts per maximum, and keep the empty input case. They now compare through a small Texts helper that maps each target to "+IP=BUS" or "IP=BUS".